When the 1‑Wire adapter is unplugged, the status label stat11 shows only a generic Russian warning asking the user to check the adapter connection. It gives no hint of what actually failed. The label should carry the underlying error detail as a hover tooltip while the adapter is missing, and the tooltip should clear once the adapter is found again. That would make field diagnosis easier without cluttering the main text.

Today, when the polling tick finds the adapter gone, stat11 gets the fixed text " Проверьте подключение адаптера 1Wire!!!". The shpindik indicator turns red, Stat1 is emptied and the lists are cleared. On reconnect, stat11 reads "Адаптер найден" and the indicator turns lime. Whatever error string the adapter layer produces is probably dropped at this point, so the user only ever sees the generic message. I want to keep that visible text unchanged, because existing expectations depend on it, and carry the detail in the label's tooltip. A tooltip is less intrusive than appending the detail to the text and doesn't break the current wording.

The poll code has to set the tooltip from the adapter's error message in the unplugged branch. It also has to reset the tooltip to an empty string in the found branch, or a stale message would linger after replugging. The simulated bench probably reports "the simulated adapter is unplugged" as its error, which is what the test should expect. The test should check that tooltip while unplugged and an empty tooltip after replug, reading it through Find<QLabel>, which needs the QLabel include.